The amount, exchange-rate and foreign-currency boxes on the income/expense entry form cap their text at 12 characters. That cap also cuts values loaded from a record or filled in by a calculation, once thousands separators are added. The display pattern also rounds off decimals, so the number read back can differ from the number put in. The cap should apply only to what the user types, and values should survive a trip through the box unchanged.

Today the form calls QLineEdit's setMaxLength(12) on these NumberBoxes. Qt applies that limit to every text, including text set from code, so setValue on a large amount cuts the formatted text. A figure like 1,234,567,890.123 is longer than 12 characters once the separators are in, and because the value is the text shown, the cut text is what value() returns. The display pattern (",#.###", or ",#.####" for the rate) rounds in the same way: a stored 0.12345 comes back as 0.123. Raising the max length would only let users type longer numbers. Dropping it would remove the typing limit altogether.

So I want a separate typing limit that only a validator enforces. The validator compares the proposed text with the text before the edit, kept in m_before, and needs friend access to the box. An edit may exceed the limit only if it does not make the text longer, so a long loaded value can still be trimmed or fixed. A shownText helper formats a value. With setShowAllDecimals on, it keeps up to 8 significant decimals instead of the pattern's count. Off stays the default, so other boxes keep rounding. The form switches all three boxes to the new calls. Tests should check that a long setValue text stays whole, that typing past 12 is refused, that deleting or replacing within a long text is accepted but lengthening it is not, and that with the flag on 0.12345 under ",#.###" reads back exactly.